When another program holds the database file, one command can run into the same lock refusal on several reads. The error box then repeats the same message once per read. It should say each distinct refusal only once. The preview also needs a way to report a single error of its own.

Today FormatConnectionErrors loops over connection.errors() and prints every entry as it stands. When a command makes several reads and each one hits another program's lock, the connection collects the same number and description several times, and the person sees a box full of duplicates. I want the formatting to drop any error whose number and description both match one already listed, while keeping the order of first appearance. A small list is enough for that, with std::any_of checking it. There are only a few errors, so I don't need a hash. Errors that share a number but have different descriptions should both still appear.

I'm also splitting out a FormatErrors that takes a list of errors, and FormatConnectionErrors just passes connection.errors() to it. The preview engine needs this. On a lock it clears from the connection the errors that key's layout added, and then reports one chosen error itself, so it has a single DbError to format rather than a whole connection. The header still needs the new declaration added. A test should give a list with a repeated lock error and check that the text names it once, and that a different error with the same number still shows.